A progressive JPEG whose coefficients need more memory than the decoder's limit should fail with the same limit error on every platform. On 32-bit builds such as WebAssembly it fails with a different error instead, so users and tests do not see the usual "too large" outcome. Such pictures should be refused by the limit everywhere, before any memory is taken for them.

Once jpeg_read_header has run, decode goes straight on to pick the output colour space and start decompressing. For a picture with several scans, libjpeg keeps every component's coefficient blocks in memory for the whole decode. It does compare their size against the memory limit, but it adds that size up in size_t. Where size_t is 32 bits, as in WebAssembly, a big enough picture wraps that sum, so the library stops with some other error instead of the one for its limit. The existing guards, limitScans and the progress hook, do not catch this case.

My plan is to compute the same total myself right after the header is read, and only when jpeg_has_multiple_scans says there is more than one scan. For each component it is width_in_blocks times height_in_blocks times sizeof(JBLOCK), summed in std::int64_t so it cannot wrap. If the total is over decoderMemoryLimit, I set msg_code to JERR_NO_BACKING_STORE and call leaveDecoder, so the failure goes down the same path as the library's own limit error. Single-scan pictures do not keep all coefficients at once, so they skip the check. A test should decode a progressive header whose blocks go past the limit and expect the same error on desktop and WebAssembly builds.